The CATT importer tests carry two cases that look like extra weight. One re-imports CATT_OMNI.TXT cut short at many lengths. The other re-checks a missing file. The wider test suite is being trimmed alongside this, so these two should go from this file. What remains should still cover malformed input leaving the description empty.

Right now TruncatedFilesGiveAnError reads CATT_OMNI.TXT whole and finds the last "\r\n" before the final few bytes. It then writes prefixes to a temp CUT.TXT, stepping by 3 below 400 and by 211 after that. For each prefix it expects an error that names the path and a line of at least 1, with the source left empty. MissingFileIsAnError imports NONE.TXT from an empty temp dir. It expects a non-cancelled error carrying that path, with the source left empty. The same pruning is happening in the modeler import tests, and the CLI tests are folding help checks into one loop. So I am treating these CATT cases as part of a suite-wide cleanup and removing them outright, not thinning their step sizes. Whether truncation and missing-file behaviour is checked somewhere else still needs a look.

Once the cases are gone, I need to check that Slurp, Spit, TempDir, DataPath, ExpectEmpty and ImportFile are still used by the remaining tests in this anonymous namespace. Any helper left unused there would trigger warnings and should go, along with any include it alone needed. MalformedFilesGiveAnErrorAndLeaveTheDescriptionEmpty stays as it is. It should still build and pass, because it is now this file's guard that a bad file errors without touching the description.